Dialog settings loaded from files, the database or QSettings are rejected outright when an integer lies outside a spin box's or slider's range, so a slightly off saved value loses the whole preset. Such values should be clamped the way the control itself would clamp them. Only text that cannot be applied at all, such as non-numbers or out-of-list combo indices, should be refused. Dialogs with double spin boxes, combo boxes and text values also need the same checked reading.

Right now PaletteDialog::readIntSettings walks the key/value pairs against a list of IntSetting entries. It refuses the whole text at the first value that is not a base-10 int or that falls outside min..max. That is too strict for sliders and spin boxes, which clamp on their own. It also only knows ints, so a combo index, a double or a plain string has nowhere to go. BrightnessContrastDialog even passes INT_MIN..INT_MAX for sel_only just to say "any int". I'm replacing it with a standalone chained reader that has one method per control kind. clamped handles ints and doubles and clamps to the range, while NaN and infinities refuse. index refuses anything outside 0..count-1. integer takes any int, and text takes the value as it stands. Callers read every key into copies, then check ok() before they touch any control.

Several details need care. Integers beyond int but within long long should still clamp, so I parse through a long long. Integers that even a long long cannot hold refuse. The last valid pair wins, but an earlier bad pair still refuses the text. Unknown keys are ignored. Surrounding blanks are accepted. Hex and fractions refuse for integer keys.

readIntSettings, IntSetting and the utility include go from PaletteDialog, and its header comment now names DialogSettingsReader. Every subclass that called readIntSettings needs porting, and I still need to check the others besides brightness/contrast. Tests should pin down clamping above and below, last-wins, blanks, and each refusal case.